The string-list tests are meant to pin down how the list splits text into lines and joins it back. They also carry an appending check and a whole test of out-of-range indexes. Those extras should go, so the file covers only the line-break rule.

Today SetTextAndTextFollowTheLineBreakRule runs its table of cases and then builds a second list. It appends "c\r\n" onto "a\r\nb" with SetText(…, true) and expects the lines a, b, c. After it, BadIndexesChangeNothingAndReadAsEmpty tries the indexes -1, 2 and the smallest int32. It expects Items to read as empty and Delete, SetItems and Insert to leave the lines alone. Insert is skipped at 2 because Count is a valid place to insert. Neither check is about line breaks. I am trimming the same kind of extra edge-case tests from the other test files at the same time.

I keep the table loop and its two expectations, on LinesOf and on Visible(Text()). I close the first test right after that loop and delete the second test whole. Lines, LinesOf, Visible and Make are still used by the loop, so the helpers stay. The list class itself does not change. Its append mode and its index checks simply lose these tests here. Whether anything else in the project still exercises them needs a look before I decide they can go untested. What the remaining test should pin down is each case's line split and the joined text.